A new treatment plan does not take its head from the client the same way everywhere. The treatment plan window cuts each disease text to its 50 bytes, but the demo plans and the longest-case plan copy disease texts uncut. Every new plan should get the same head.

Today three places copy the client's fields into a fresh TPlan field by field: CureNo, Name, Sex, Birth, RihaType, KubunCode, the three KBN codes, and the diseases. TCurePlanForm::TakeHeader cuts each of the six diseases with cp932::leftBytes to DiseaseBytes. The demo's planFor and the longest-record builder just assign c.Disease whole. A client whose disease text runs past 50 bytes therefore gives a plan in those two places that the window itself could never produce. Any new head field would also need adding in three spots.

I'll put one function next to the plan codec that builds the head from a TPerson. It cuts the diseases through diseaseText, which probably does the same cp932 byte cut. It loops over p.Disease.size() rather than a literal 6. Dates and body stay with the caller, since planFor and the longest builder set their own. The plan header needs to include the person header. A test should check that a client disease longer than 50 bytes is cut, that a double-byte character is probably not split at the boundary, and that the other head fields are copied while the dates and Body stay at their defaults.